When the calculation library's directed-recalculation entry runs, it can leave windowing objects behind (windows, handlers or similar) whose code lives in that library. The library is then freed right after the call, so those leftovers point into unloaded code. The windowing layer needs to get rid of them before the library goes away, so the application does not crash later.

Right now BibliotecaCompanheira::Chama loads the library through Modulo, looks up the entry by ordinal and calls it. For Calcular it reads a one-byte boolean, for Dados a full-width one compared against zero. When it returns, the module is freed. The model layer knows nothing about wx, so it can't clean up whatever the library registered with the windowing layer. I'll add an optional callback that runs after the entry returns and before the free. It gets an address inside the library, and the entry's own symbol works for that. The shell can then find and delete objects whose code lies in that module's range. Handing the callback the Modulo itself would push platform details into its signature. An address keeps the interface generic.

The parameter defaults to empty, so existing callers stay as they are. An empty std::function is simply skipped. The callback needs to reach the model, so AmbienteDocumento gets a field for it. RecalculaDirigido passes it along, and the program's startup fills it with the shell's cleanup routine. That cleanup routine still needs a look. A test should check that the callback fires only after the call is made, receives a non-null pointer into the library, and is not invoked when it is empty.